Printing and PDF saving in the name study window, like the rest of the program, reach the printer services through a process-wide global. That global is shared state and is awkward to replace in tests. Each program instance should carry its own printer services, so that printing and saving use whatever services that instance was given.

In frmEstudoNome both cmdImprimir_Click and cmdSalvarPdf_Click fetch the printer services with ServicosImpressaoAtuais(). That function returns the object behind a global pointer if one was set through DefinirServicosImpressao, and otherwise returns a static Qt implementation. The orientation chosen at start-up lives in that shared object. Since Programa now takes the print services by reference and exposes them as impressao, I can read programa_.impressao here, just as ImprimirDocumento, SalvarDocumentoPdf and frmPrincipal::DefinirOrientacaoDaImpressora now do. Keeping a global setter beside it would leave two sources of truth, so I am dropping it.

The rest of the handlers stays the same: the HaImpressora check, the fallback message when there is no printer, and the PDF filename suggestion. Any other caller of ServicosImpressaoAtuais or DefinirServicosImpressao still needs a look. A test should build a Programa with a fake ServicosImpressao and check two things. First, that printing from this window with no printer shows the message. Second, that the PDF chooser used is the injected one.